The carved-sample test builder has its own private copies of small byte helpers: a big-endian 32-bit writer and a byte-list constructor. Other builder code needs the same helpers. The copies should be shared from one place so the builders do not drift apart.

Right now CarvedSamples.cpp defines PutU32BE and Bytes in an anonymous namespace, next to Riff and the other sample constructors. PutU32BE writes a big-endian 32-bit value through PutU8, one byte at a time. Bytes turns an initializer list of ints into a byte vector. Because they are file-local, any other builder that needs big-endian writes or literal byte lists has to copy them again. The carved-file builder probably does.

I plan to delete the local copies and include tests/builder/CarvedFiles.h. I still need to check that this header declares PutU32BE and Bytes in namespace tb with the same signatures. If it does not, the calls here will fail to compile. If a second definition also ends up in an anonymous namespace reachable here, lookup becomes ambiguous. PutU8 still comes from SparseImage.h. The existing sample tests should produce byte-identical output, especially the big-endian fields.